Two tests in this suite, the over-long output name case and the log entry case, each have a stray blank line in the middle of the body before a second run. Tidy them so each test body reads as one block, with no change to what they check.

In TooLongForItsBufferIsAnErrorNamingTheArgument, the first run checks that an over-long -o argument fails with status 1, names the argument, and never mentions a.raw. A blank line then separates it from a second run with a 255-character name and -4, which expects a per-input "output name ... too long" error. EntryListsProgramOptionsThenInputs works the same way: a blank line sits between the first log assertions and a later run with a 256-character name that should add a second log line. These gaps are probably the only blank lines inside test bodies nearby, so they look like leftovers.

I only want to delete those two blank lines. I don't want to split the follow-up runs into separate tests, because the second run in the log test depends on state set up earlier in the same test, namely the log file the first run writes. Every call, argument and expectation stays as it is, so no other file or test needs to change. The suite should behave exactly as before, and that is the only thing to confirm.